The comment describing the Fiscal Periods window's pages names the First Month page's label lblYearStart and the summary's label lblYearStart(1), as if they shared one name with an index. Each label should have its own name, and the description should match, so readers find the right control.

The layout comment lists the two year-start labels in two ways. Under fraFirstMonth it names lblYearStart, the first day of the fiscal year that the chosen month gives. Under fraSummary it names lblYearStart(1). The index makes them look like one control array whose items sit on different pages. That is confusing, and someone looking a control up by name could easily pick the wrong one. I want two plain, separate names. The summary keeps lblYearStart, since it is the label a reader most likely means. The First Month page's label becomes lblMonthYearStart, which ties it to the month choice.

I could instead keep the array and write out which index sits on which page. I reject that, because the index carries no meaning of its own.

This comment only describes the window, so it changes no behaviour by itself. Still, the constructor that builds these labels has to create them under these exact names, and so does any code that finds them by name. That needs a look. Both labels probably take their text from yearStartText. A test that finds the labels by name should pin down that lblMonthYearStart is on the month page and lblYearStart is on the summary.